When velmora-viewer --toggle reaches a viewer that is still starting up, with the splash showing, the show or hide runs at once, before the start-up has ended. It should instead wait until start-up finishes and then act as the hot key would: bring the window to the front, or minimise it if it is already active. This matters because a key bound to --toggle can be pressed twice quickly with no viewer running.

Today main hands the instance server a callback that runs Showhide through guarded as soon as another start asks, whatever state the window is in. During the splash, init has not run and the window has not been shown, so a toggle then acts on a half-built window. The hot key is armed only after start-up, so it never meets this case. I give Tmain a toggleasked method for main to call. If start-up has not ended it only counts the request in waitingtoggles_; otherwise it runs Showhide through the guard. In showEvent, after init, I set started_. Then I queue the replay of the counted requests with QMetaObject::invokeMethod on a QueuedConnection rather than calling Showhide inline. That way the replay runs only after the first show has completed, so Showhide sees the window as the user would see it.

Counting rather than keeping a single flag means two early toggles each take effect. For tests, I extend TwoTogglesAtOnceStartOneViewer. I also add a case where a plain start is toggled during the splash. That test checks the toggle process exits with 0 and the splash stays up, then ends. Afterwards the main window is either viewable or minimised.